The chip simulator only behaves like a PIC16C84/PIC16F84, so programming a PIC16F87xA or a PIC16F62xA against it gives wrong answers. The F87xA writes program memory in rows of eight latches, has a self-timed chip erase, and its bulk erases need no load first. The F62xA's bulk erase of program memory also clears the configuration word, and clears EE data when that is protected. Code protection and data protection are separate bits on these parts, and EE data writes have their own timing. The simulator should follow the datasheets for both families, so programmer code can be tested without hardware.

Today `BeginCycle` asks `erases_.Take` which erase the command sequence amounts to. It then refuses any cycle that has no load since the last begin programming, and checks `EraseAllowed`. After that it fills one `Cycle` whose kind is bulk erase, chip erase or a single-word write. `EraseAllowed` wants a load of 0x3FFF before a bulk erase unless the part's `bulkErase` is `Command9`. Protection is one predicate, `Protected()`, and it gates writes, both reads and bulk erase commit. EE writes take the program-memory timings. All of this is the DS30262E model, and neither newer family fits it.

For the PIC16F87xA (DS39589B) I need three things. Chip erase is self-timed whatever was loaded, so it resets the erase tracker and starts at once. Its bulk erases skip the load rule and are refused only while CP (program) or CPD (EE data) is set. Begin programming (command 8) commits a row. I'll split the erase setup out into a `BeginErase` helper so that every path shares it, instead of keeping the old switch. For rows I'll add a `RowWrite` cycle kind with its own region, first index, count and values, built in a new `BeginRowCycle`. In program memory the row is the counter's cell index with the low three bits cleared, all eight latches go in, and fewer than eight loads since the last cycle is refused. ID locations take a row of their own length from latch 0. The configuration word takes the single latch its address selects. An EE target stays a one-byte write with `eepromNanoseconds`. A counter in configuration space that is neither an ID nor the config word leaves `rowCells` at zero and writes nothing, which seems the honest outcome. `EndProgramming`, the latch fill and the load counting live in the transfer code, which I update alongside.

Protection has to split. I'll add `CodeProtected` and `DataProtected`, built on `ProgramProtection()` and `dataProtection`. `ProgramProtection` falls back to all protection bits when no separate program bits exist, so the older parts should keep their behaviour. Reads and guarded writes choose the predicate by region. A row commit into program memory is dropped while code protected. I keep `Protected()` for the old bulk-erase and chip-erase paths rather than rewriting them.

The F62xA (DS41196G) bulk erase of program memory is never refused for protection. It also erases the configuration word, and erases EE data when CPD is set. I handle that at commit. Its self-timed start lives in the command dispatch, which still checks the 0x3FFF load for the program erase. Since the `BulkErase` enum goes away in favour of a write scheme, the load-of-ones test in `EraseAllowed` becomes "not a PIC16C84". That preserves which parts skip the load, but it needs checking against the part tables.

`EraseChip` now needs the counter. On the F87xA it clears program memory, the configuration word and EE data every time, but the ID locations only when the counter is in configuration space. The old parts keep their rule that EE data goes only if the chip was protected. Single-word EE writes on every family now take `eepromNanoseconds`. That is a behaviour change for the PIC16F84 and needs the part data to carry a sensible value.

Tests should pin down several things on an F87xA: eight loads then command 8 writes the whole aligned row, and seven loads are refused. A config-word write takes the latch at its address. Chip erase from address 0 keeps the IDs, while chip erase from configuration space clears them, and EE data goes in both cases. Bulk erase is refused under CP, and CPD alone blanks only EE reads. On an F62xA, a program bulk erase should clear the configuration word and take EE data only when CPD was set. PIC16F84 sequences should behave as before, apart from the EE write duration.